Resolving characters for dialogue records is slow on large games. Every line that has a noted speaker is resolved from scratch, and each noted speaker keeps its own copy of the receiver text. Yet consecutive lines in a script almost always come from the same receiver. Character resolution should avoid this repeated work and copying, and the resulting characters must stay exactly the same.

At present, ResolveCharacters checks each record in turn. If the speaker has no alias and a noted script, it calls resolver.Resolve(noted->script, noted->receiver) and falls back to the speaker name when nothing is found. Resolve walks the value form, possibly recursing, so identical consecutive receivers pay the full cost each time. On the recording side, NoteSpeaker calls Keep(receiver) for every record, which probably copies the text into the arena again and again. My fix is a one-entry memo in each place. In CharacterFacts I remember the last kept receiver and reuse it when the form and text match. In the Resolver I remember the last Speaker and its result, and only call Resolve again when the script, the receiver form or the receiver text differ. A full map cache is an option, but lines cluster by receiver, so a single slot captures most of the benefit without lifetime or hashing concerns.

One edge case: an empty result must still fall back to the current record's speaker, not the speaker of the earlier line, so I store the found value and apply the fallback on every call. Another: the memo's default state must not match a real speaker by accident. I need to check what a default-constructed Speaker and KeptValue compare equal to. Tests should cover runs of the same receiver, a receiver change, the same receiver across two scripts, and the unresolved fallback.